A screen-layout test opens a list screen, calls IsiLV1, and at once selects row 0 and starts Tambah or an edit. If the list is still being filled, the test is looking at a half-loaded screen and can fail at random. It should wait until the list has finished filling, and report clearly if it never does.

Right now the helper that opens a FormDaftar's input form calls daftar->IsiLV1() and then goes straight to LV1->selectRow(0) and Tambah() or FormIndukEdit(). The list is probably filled without blocking, so the row may not be there yet when it is selected. The test then works on whatever state the screen happens to be in. Other tests in the suite already had their own waiting loops: qWaitFor calls, QElapsedTimer loops, QTRY_COMPARE. A shared "tunggu.h" with test::Tunggu and test::TungguIsi now replaces those, so I use TungguIsi here too rather than writing another qWaitFor by hand.

I make the check EXPECT_TRUE and not ASSERT. A failure is then recorded with its message, but the helper still goes on and returns the form, so the caller's nullptr handling stays the same. I need to include "tunggu.h". The test should pin down that LV1 has finished filling before selectRow(0) runs, for both the Tambah path and the edit path.